HeaderMap does avoidable work on hot request paths. Copy-assignment always copies the name index, even though most maps have none. Find also runs a token check on the looked-up name before a case-insensitive compare that usually fails at once. Lookups and copies should get cheaper while giving the same results.

Today HeaderMap::operator= copies the fields, the size and then index_ unconditionally. When both maps have an empty index, that assignment is pure overhead, and most maps have none. I guard it so the copy happens only if either side's index is non-empty. Both sides have to be checked. If only other were checked, a stale index on the target could survive when other has none. With the guard, the result is the same as the unconditional copy.

In Find, after the length and exact-match checks, the fallback calls internal::IsToken(name) before base::EqualsIgnoreCase. IsToken probably scans the whole name on every non-matching field of the same length. The case-insensitive compare usually fails at the first byte, so I put it first. Both are pure predicates joined with &&, so the result does not change.

Tests should pin down that a case-variant name is still found and that a non-token name with the same letters is still rejected. They should also check that assigning an indexed map to an unindexed one copies the index, and the reverse clears it.